The code base mixes two styles for control statements. Some `if`, `for` and `while` bodies are wrapped in braces, while many single-statement bodies are left bare on the next line. This happens across the static-file serving code, the router, the session codec and the request context. The inconsistency makes the files harder to read. It also leaves room for the classic mistake where a second statement added under an unbraced `if` silently runs unconditionally. We want every control-statement body braced, uniformly, with no change at all in behaviour.

Right now the static-file code uses bare one-line bodies in most guards. Examples include the early returns in `ParseRange`, the `n <= 0` check in `SniffType`, the `.`/`..` skip in `ServeListing`, the extension loop in `ContentTypeByName`, and the destructors of `Fd` and `RootDir`. Yet the same functions brace other blocks, such as the suffix-range branch and the `Inside` failure in `OpenBeneath`. The router, session and context files follow the same mixed pattern. A reader has to check indentation to know what a condition governs, and anyone extending one of these guards has to remember to add braces first.

The cause is simply that no rule has been enforced, so both forms have grown side by side. The fix I want is mechanical: give every `if`, `for` and `while` body its own braces, and leave conditions, statement order and return values exactly as they are. I considered going the other direction and collapsing short guards onto one line. But that keeps the same hazard and fights the blocks that are already braced. Always bracing is the only choice that makes the style uniform without judgment calls about which bodies are "short enough".

A few spots need care. One condition wraps over more than one line. It is the constant-time comparison in `SessionCodec::Decode`, where the opening brace has to go after the final closing parenthesis, not on the first line. Trailing comments must stay with their statement. That applies to the "not there (or outside the root): the routes answer" comment on the early return in `StaticFiles::operator()`, and to "a failed read stays failed" in `Context::Body`. Consecutive guards that were stacked without braces become separate braced blocks. Examples are the two checks in `LocalRedirect`, the pair after `openat2` in `OpenBeneath`, and the three in `JoinPaths`. Nothing may merge into an `else` or change nesting. The `num` lambda inside `ParseRange` gets the same treatment as ordinary functions. The `for` loops in `ContentTypeByName` and `RouterGroup::Any` get braces too, not just the `if`s.

Scope matters here. Doing this in one file only would just move the inconsistency around. So the same conversion goes through the router, the session codec and the context code at the same time. Other sources in the project probably have the same pattern and still need a look. I will not touch declarations like `struct stat st {};` or brace-initialisers. Those are not control-statement bodies, and reformatting them would blur what this change is about.

I also want to resist fixing anything else while I am in these functions. It is tempting to tidy `ParseRange` or the listing code. But mixing logic edits into a formatting pass would make the change hard to review. It would also break the guarantee that nothing observable moves.

For verification, there should be no new behavioural test, because behaviour must be identical. The existing tests should pass unchanged: range parsing, content sniffing, directory listing, redirects, session decoding and routing. The most useful guard would be an automated style check that rejects unbraced bodies, so the rule does not erode again. Whether the project's formatter or linter is already set up for that still needs checking. Comparing compiled output before and after would also confirm that the control flow is untouched.